The conductance product that the conjugate gradients apply on every iteration runs down each grid column in full. Cells above and below the body are zero anyway, so that work is wasted. The product should work only on the rows a column's body occupies. The answers must not change.

Today ApplyConductances loops l from 0 to nz for every (i, j) column, and this file's SolveOnGrid calls it once per iteration through the product lambda. The vectors are in grid order with zeros outside the body, so the loop spends time on cells that can only give zero. The line multigrid already finds, per column, the first and end row of cells with a positive diagonal. Its private FindRowsInBody fills Level::FirstRow/EndRow. I'll pull that out into a shared free function that returns the two arrays. The multigrid's Factorize then moves them into its level, and the operator takes them as a parameter. Computing them inside ApplyConductances would rescan the diagonal on every call, which defeats the point.

In this file I'll compute the rows once before the product lambda is built and capture them by reference. They live for the whole solve. The transient integrator needs the same treatment as a member, and so does the test's Times helper. An empty column has first = end = 0, so its whole range must be zero-filled. The rows outside [first, end) must also be explicitly zeroed in out, because out's previous contents are not trusted. A test should check that the product matches the full-column version, including that out is all zero in empty columns and at the column ends.